Three column commands — the XYZ digit selection (ActionGetChisin_xyz), XYZ to latitude/longitude/height conversion (ActionXYZToLatLonH), and GeographicLib distance (ActionDistanceGeographicLib) — cannot ask the user for their settings when run from the grid. Each should open its own dialog before it runs: digits, which X/Y/Z columns to use, or a column pair. Cancelling the dialog should abort the command.

Right now ColumnCommandRunner knows how to prompt for only two commands. askDecimalPoint and askSexagesimalType are wired through the kLines table by action name, and each builds its dialog lazily as a member pointer owned by window_. The three new commands need the same treatment. So the header gets three more ask methods taking a CommandStart, plus three lazily created dialog pointers that start as nullptr. Forward declarations for the dialog classes keep the header light, with the real includes going in the .cpp. I'm adding to the existing table-plus-member pattern on purpose. A different dispatch scheme would split how prompts are handled, and reusing dialog instances keeps their state between runs.

There are some edge cases. Each ask returns nullopt when the dialog is cancelled. The XYZ columns dialog gets its letters from the current grid, starting at column 1 and stopping before colCount, so an empty grid gives an empty list. That dialog also has a settings request that opens config_ modally above it. Tests should check that each action name reaches the right ask method, that cancelling returns nullopt, and that the options produced hold the chosen digits or columns.